Stem lists are read with their own hand-written rules for the byte-order mark, the leading entry-count line and the affix flags. These rules can drift from how dictionary word lines are read elsewhere. Both should read the same lines the same way, so the stems match.

Today `ParseStemList` walks the text itself. It skips a leading UTF-8 BOM and drops the first line if that line holds only digits, spaces and '\r'. From every other line it keeps the text before the first '/', tab or space, joins the results with newlines and passes them to `ParseWordList`. The dictionary format probably has the same rules somewhere else. Keeping two copies invites subtle mismatches, such as how a trailing '\r' or an empty line is treated. I'll move the line splitting into a shared `ParseStemLines` helper in StemLines.h and only use each returned `TStemLine.word` here. The rest of the function stays as it is.

Before switching, I need to check that the helper covers the BOM, the count line and the flag separators the same way. Any existing caller with its own copy of these rules probably needs the same switch. The tests should pin down that stems still reach suggestions for several languages. I'm widening the cs and ru sample texts with more words so that more lines go through the shared parser.